The grid benchmark still assumes a grid can scroll only to 32,767 shown rows, so it draws at fixed positions 0, 16384 and 32767 and never looks at the real end of a 100,000-row grid. Now that the grid scrolls the whole way, the benchmark should measure drawing at the top, the middle and the last page, and time Ctrl+End against the peer's. It should also let the row count be set with ZUI_BENCH_ROWS so that much larger grids, up to a million rows, can be measured, and report peak memory per cell.

Today kRows is a constexpr 100,000, and the render benchmarks take their scroll position from Arg values of 0, 16384 and 32767. The file header says this is because SCROLLY is an int16. The peer gets an extra 99980. The move benchmarks reset the cursor to row 16000. None of this holds once the grid scrolls past that limit. The position that matters most is where the last page shows, and 32767 no longer is that place. The fixed 16000 also breaks as soon as the row count can change: with fewer rows, that reset would point past the end of the grid.

The row count should come from the environment. I read ZUI_BENCH_ROWS with atol and accept only values above 0 and below 50,000,000, falling back to 100,000 otherwise. That means kRows becomes a runtime const instead of a constexpr. Every place that used 16000 or 16384 as "the middle" becomes kRows / 2, for our grid and for the peer's model index alike.

Named positions suit this better than numeric args. "Top" is 0 and "middle" is kRows / 2. "Last" depends on the layout, so I get it the way a user would: I send GridKey::Last to our grid and read scrollY from its record. For the peer, I use the vertical scroll bar's maximum. Since a name cannot go through Arg(), I register BM_Render, BM_RenderTree and BM_PeerPaint per position in main with RegisterBenchmark and lambdas that capture the name. This has to happen before benchmark::Initialize. The figures keys become "render at last (ms)" and so on, and the summary loop walks the same kPositions names so the ratios still pair up. One side effect is that scroll_position for "last" moves the shared grid's cursor as well as its scroll. The later benchmarks set their own cursor, but the move benchmarks' reset should still be checked against that.

Ctrl+End gets its own pair of benchmarks. On our side, each iteration starts from the top, times GridKey::Last including the drawing, then sends GridKey::First with timing paused. The peer's version sends a Ctrl+End key event to the view and paints into the viewport image, and Ctrl+Home goes untimed. Both record a mean in figures(), and the summary gains a Ctrl+End ratio. A cursorRow or currentRow counter makes it visible that Ctrl+Home brought the cursor back to the first row.

At a million rows, building the cell texts through std::to_string and string concatenation would add allocation noise to both builds. I write "R<row>C<column>" with std::to_chars straight into the target string and reserve room per row in row_texts. The row is bounded well under 50 million, so its digits fit in the first 16 bytes of the buffer, and the column gets the rest. Both our build and the peer's go through the same helper, so neither side pays extra. The memory benchmark also gets a peak_B_per_cell counter, so results from different row counts can be compared.

For checking, the lastVisibleRow counter on BM_Render at "last" should equal kRows - 1. The Ctrl+End counters should read 0 for both us and the peer. Runs at the default and at a small ZUI_BENCH_ROWS should both complete without out-of-range resets.